The registry store's declarations live in a namespace nested under the registry itself, as `bridge::registry::store`. Other headers in the same change are moving into their own directories, such as `bridge/http/assets.h`, `bridge/runtime/runtime.h` and `bridge/secrets/secrets.h`. The store should become a sibling namespace, `bridge::registry_store`, instead of a child of `bridge::registry`. Callers name it by that namespace, so the rename has to be complete. Every user has to be updated in the same step: tests, fuzz harnesses and benchmarks. Nothing should be left referring to the old spelling.

Today this header opens `namespace bridge::registry::store`, which holds `kRegistryStoreFileName`, `keep_damaged_store` and the store types. Its closing comment matches that name. Below it sit the `json::Codec` specialization for `LenientKind` and the `json::RecordTraits` specializations for `StoredEntry` and `RegistryStoreFile`, all of which spell out the fully qualified old name. I want the store to be its own namespace, `bridge::registry_store`. Reaching into a nested `store` under `registry` suggests the store is part of the registry's own surface. The wider reorganisation that moves headers into per-area directories probably fits a flat namespace better.

I'm doing a straight rename of the namespace rather than keeping a namespace alias for the old name. An alias would leave two spellings in use and hide stale callers. The specializations outside the namespace must switch every qualified reference. One thing stays as it is: the `LenientKind` encode still delegates to `Codec<bridge::registry::DocumentKind>`, because `DocumentKind` really belongs to the registry. The record names "StoredEntry" and "RegistryStoreFile" and the JSON keys do not change, so the file format is unaffected.

Every caller has to change together. That includes the registry store tests, the writer tests, the bench `write_store` helper and the fuzz harness, which build `StoredEntry` and `RegistryStoreFile` and call `persist_to`, `load_from`, `to_file_text` and `lenient_kind`. The matching source file and the registry code that uses the store probably need the same edit, and I'll grep for any remaining `registry::store` mentions. The existing tests pin down the on-disk text exactly, for example the indented output with every key. So if they compile and pass unchanged apart from the namespace, that shows the rename left behaviour alone.